Callers that want a line deleted when a batch change commits currently have to hand over live card, group and line objects. Some of them only have the pool indices, for example when working from records rather than resolved pointers. Deletion should be queueable from indices alone, so those callers do not have to look up or keep objects just to name what goes.

Today BatchChange::DeleteLineAtCommit takes const pointers to a Card, a CardGroup and a CardLine, but it only ever reads their index fields. It marks deletedLines at the line's index, growing the vector to at least linePool.ElementCount() if needed. It does the same for listedGroups against groupPool. The first time a group is marked, it pushes a CommitGroup built from the card and group indices. Nothing else about the objects is used, so requiring pointers only forces callers to hold them. I will change the parameters to plain uint32_t indices and keep the logic the same: the resize bounds, the once-per-group listing and the true return value all stay.

One trade-off is that raw integers lose the type distinction between card, group and line. Swapping arguments would compile silently, so I will check every call site carefully, probably passing card->index, group->index and line->index where pointers were passed before. A test should queue deletions using indices beyond the current vector sizes, confirm the vectors grow, and confirm that a group is listed only once in deletionGroups even when several of its lines are deleted.